When Explorer restarts, the tray icon comes back with the picture and tooltip it had before Explorer went away. Any tooltip or picture set while the taskbar was gone is lost, because the call failed and nothing kept it. The page sends each change only once, so the restored icon shows stale state. A change asked for while Explorer is away should be the one shown when the icon returns.

Right now `WinTray::set_icon` builds the HICON and calls `Shell_NotifyIconW(NIM_MODIFY)`. On failure it destroys the new icon and keeps the old `icon_`. `set_tooltip` likewise assigns `tooltip_` only after the modify succeeds. When the taskbar is gone, NIM_MODIFY fails, so the stored state stays at the last successful values. The re-add on TaskbarCreated probably uses `icon_` and `tooltip_`, so it brings back the old state. Retrying later would need the caller to resend, and the page tells each change only once. So I store the new value first, replacing and destroying the old owned icon, then try the modify. The call still returns the error, so callers still learn the icon is not there.

The edge case is the icon's ownership. Once `icon_` holds the new HICON, a failed modify must not destroy it. The test should delete the icon through the shell and then set both a new tooltip and a new picture; both calls should fail. It then sends TaskbarCreated and checks that `tooltip()`, read on the UI thread, and `held_pixels()` match the values set while Explorer was gone. After that, a later set should succeed again.